The shader pixel test fixture always draws at its fixed W by H size. A new screen-edge test needs to render frames at other sizes, especially screens wider than the render targets, to check that light at one edge never wraps round to the opposite edge. The fixture should accept a chosen width and height, and the engine's screen size should follow that choice.

At present ShaderPixels hands the fixed W and H to FramePixelTest, and SetUp sets ScreenWidth and ScreenHeight from those same constants before GameSettings runs. A derived fixture cannot ask for another size. The new LightAtOneEdge suite has to, because the post effect's edge fault only shows once the screen is wider than the targets. I'll give the constructor optional width and height arguments after the sample count, both defaulting to W and H, so that existing subclasses such as ScreenEdges keep their behaviour. Those values go through to FramePixelTest.

In SetUp I'll read width_ and height_ back from the base class rather than W and H, so the engine's screen size matches the back buffer that was really created. I'm assuming FramePixelTest keeps those members under those names. I need to confirm that before relying on it. ScreenWidth and ScreenHeight are already in the KeepAll list, so later tests still get the engine's own values back. The test itself should check that the image width equals the width it asked for, and that the column opposite the light stays black.